The record benchmark compares our scan, key search, range and Locate only with direct calls to the SQLite C API on the same database file. That tells us how close we get to raw SQLite, but not whether we beat what a C++ programmer would actually use instead: Qt's SQL module with its SQLite driver. I want the full forward scan also measured through Qt, reading the same columns with their natural types. The summary should print how our scan rate compares with Qt's, since our goal is to be ahead of it. Builds without Qt's SQL module must still work.

The benchmark runs pairs of cases, ours and raw, on the same file. The `RatioReporter` prints ours/raw ratios from the CPU times it has collected in `cpu_`, plus a separate line for Locate on an indexed field. For the full scan the only reference is `BM_ScanRaw`, meaning the bare C API. That is the floor, and the stated goal is at least 0.6 times its speed. What it cannot show is how we compare with the library most people would choose, Qt's `QSqlQuery`. The claim that we are ahead of it is unmeasured.

I am adding a `BM_ScanQt` case that opens the same `g.file` through the QSQLITE driver. It runs the same `kSelect` with " ORDER BY ID", so the row order matches the other scans. The query is forward-only, which matters because a scrollable query caches rows, and that would hand Qt a handicap a careful user would not accept. Every field is read as its proper type: `toInt` for columns 0 and 3, `toDouble` for column 2, and column 1 as a `QString` whose size goes into the running sum. This matches the "every field" work the other two scans do, and `DoNotOptimize(sum)` keeps the reads from being optimized away. After each pass, `q.finish()` releases the statement so the next `exec` starts clean.

Qt should not become a hard dependency, so everything sits behind `KX_BENCH_QT`: the includes, the function and its `BENCHMARK` registration. The build files still need a look. They have to find the Qt SQL module, define that macro only when it is found, and link Core and Sql. That work happens outside this file.

There are three lifetime details. First, the plugin loader wants a `QCoreApplication`. I create one only if `instance()` is null and keep it in a function-local static, so repeated runs of the benchmark never build a second one. Its argc and argv are statics too, because Qt holds references to them for the application's whole lifetime. Second, the connection gets its own name, `bench_record_qt`. I call `removeDatabase` only after both the query and the `QSqlDatabase` handle have gone out of scope, through nested blocks, because removing a connection that is still in use draws a warning and can misbehave. Removing it at the end also lets a later invocation of the same benchmark call `addDatabase` with that name again. Third, open and exec failures go through `check`.

For the report I am not folding Qt into the generic ours/raw pair loop. It is a third party to the scan, and the wording of its goal is different. Instead there is a separate line that appears only when both `BM_ScanOurs` and `BM_ScanQt` have results, guarded against a zero value. If `cpu_` holds time per iteration, as I believe it does, then Qt's time divided by ours equals our rows per second over Qt's. That is the figure the label describes, and a value above 1 means we are ahead. Without Qt, the line is simply absent.

The test needs to pin down two things. The Qt scan must see exactly `g_rows` rows; I check this after the loop so that a bad driver or file path cannot produce a fast but meaningless number. The ratio line must print only when the Qt case has run. The header comment also gets a note on the new comparison and its goal.